The code that opens a Trash folder still carries the idea that the home Trash may stay readable by others and only needs to keep them from writing. Its description says the same. That is no longer the rule we want. No Trash folder, whether at the top of a file system or in the home directory, should let other users read, write or enter it. A folder of the user's own that others may only read or enter can still be closed and used. One that others may write must be refused, because they may already have been inside it. The code and its comments should state one rule.

Today `OwnFolder` takes a `forbidden` mask. It opens the folder without following links and makes it 0700 when it is missing. It then checks that the folder is the user's and that none of the `forbidden` bits are set. When `closable` holds and others have no write bits, it tries to `Fchmod` the folder to 0700 and clears those bits from its copy of the mode. The comment above `kNoAccess` and `kNoWriting` describes two policies: the top-of-file-system Trash forbids all access by others, and the home Trash forbids only writing. Yet `OpenTrash` passes `kNoAccess` for the Trash folder and for its files/ and info/. The mask has become a parameter that no longer carries a real choice, and the comments promise a looser home policy than the one we want.

I want a single rule, so I am removing the parameter rather than keeping it and passing `kNoAccess` everywhere. A mask argument invites someone to pass `kNoWriting` again for the home Trash, which would bring back exactly the leniency I am dropping. `OwnFolder` will test `kNoAccess` directly. `kNoWriting` stays, because it is still needed to tell a closable folder (others may only read or enter) from one that must be refused (others may write). The comment on the constants will say this in plain terms. Others get nothing. A folder they could write is refused even though we could chmod it, because closing it now cannot undo whatever they placed there before.

Now the edge cases. A folder owned by someone else is refused with EXDEV no matter what its mode is. A folder of ours that is group- or world-readable or searchable, but not writable, gets closed when `closable` is set. If the `Fchmod` fails, the mode copy keeps its bits and the folder is refused. With `closable` false, any access bit for others means refusal. A folder that others may write is refused in every case. The same checks apply to files/ and info/ inside the Trash.

Other callers of `OwnFolder` in this file, if there are any, probably need their mask argument removed too. I will look for them before building. The home-Trash path that calls `OpenTrash` needs a look as well, to confirm it expects the stricter result. Separately, there is a misplaced comment about keeping the old file's ACL. It sits above `HasAcl` and should go back above `KeepAcl`, which it describes.

Tests should pin down four cases for a home Trash. Mode 0755 owned by us gets closed to 0700 and used. Mode 0775 or 0777 is refused with EXDEV and left as it is. A folder owned by another user is refused. The same rules must hold for files/ and info/. With `closable` false, a 0750 folder should be refused rather than changed.